Screens should go up in step with the display's refresh under syncToRefresh 1, using X Present on X11. The SDL backend has to let the refresh path reach a surface's pixels. It also has to make sure that a window torn down while refresh timing is still running does not leave the presentation's X connection and shared-memory pixmaps behind.

The new Present code runs on the worker. It copies each screen into shared-memory pixmaps, so it needs the SDL_Surface behind a SurfaceHandle. Today only PixelsOf in this file can reach that, and PixelsOf is internal here. I will expose it through a thin sdl::PixelsOfSurface, declared in the internal backend header. That is simpler than copying the record layout into the present file.

A Presentation lives in the Window record between StartRefreshTiming and StopRefreshTiming. If a run fails or exits early without stopping, ReleaseWindow destroys the native window and deletes the record. The presentation's own xcb connection, pixmaps and shm segments would then be left behind. So ReleaseWindow calls StopRefreshTiming first, before DestroyNativeWindow, while the X window still exists. That relies on StopRefreshTiming doing nothing when no presentation was started, which probably needs a check. A test should pin down that releasing a window after a start with no stop frees the presentation, and that releasing without a start stays harmless.